An installed program's first start copies every sample quote file from the sample folder into the user's data folder. That folder holds one set only, so an English or Traditional Chinese user gets the Simplified Chinese quotes. Samples should be kept per language (zh_CN, zh_TW, en), and the first start should copy the set for the user's language. A language with no set of its own should get the zh_CN samples.

Right now CopySamples builds a QDir straight from sampleDir and copies its "*.txt" files by name, skipping any that already exist in dataDir. There is no notion of language. I'll add a language parameter and resolve the folder first. The code picks the sub-folder named by the language code when that code is made only of ASCII letters and "_" and the path is a directory. Otherwise it falls back to zh_CN, the program's own language.

I check the characters rather than just joining the code onto the path. That way something like "en/.." or "../samples/en" can never resolve to sampleDir itself or to a folder outside it, and those cases land on zh_CN. Requiring isDir() also covers an entry named "de" that is a plain file. An empty code falls back as well. Loose "*.txt" files left at the top of sampleDir belong to no language and are not copied. Existing files still win.

Callers of CopySamples need the new argument, the header comment needs updating, and so does the SampleDir note. The first-start test has to place its sample under share/mottobar/zh_CN. A data-driven test should cover each of the fallback cases and check that exactly one file is copied, with the expected name and bytes. A second test should cover the shipped sample folders.